Converting a caught exception into readable log text is written out separately in several places: the XML reader, the command-line processor and application start-up. Each copy checks for our own Error type and otherwise falls back to what(). The copies can drift apart. One shared routine for this conversion is wanted, so every log line renders exceptions the same way.

The XML reader has a file-local errorText helper in its anonymous namespace. It dynamic_casts the std::exception to Error, returns message() when that works, and otherwise decodes what() as UTF-8. The reader's walk uses it when it logs attribute and child failures before rethrowing. The command-line processor has an identical messageOf, and ConvertApp::Construct writes the same cast inline. Three copies of one rule invites drift, for example someone later changing how non-Error exceptions are decoded in only one spot.

I'll rely on a single ErrorText(const std::exception&) that is reachable from all three places. Then I drop the local helper here and call ErrorText in both catch blocks of walk. It must keep the exact behaviour: Error's message() first, UTF-8 what() otherwise. That way the Debug lines about attributes and children read the same, and the rethrow stays as it is. I still need to check where ErrorText is declared and that this file includes that header. A small test should cover both paths: an Error yields its message(), and a plain std::runtime_error yields its what() text.